The QVA7 layout benchmark builds a configuration that does not look like one a real QVA7 would carry. It creates more users and more alarm lists than the device probably offers, its analogue input names are longer than they need to be, and the SMS recipients assume ten users. The layout should stay within the device's user and list capacity and use short names. SMS recipients should only point at users that exist, so the image it builds and measures is realistic and valid.

LayoutQva7 registers the QVA7 devices and fills in the module. It names the inputs and outputs, creates ten users, and gives each of the 13 analogue inputs a transition table, a name of "Analogue " plus its index, and a "kPa" postfix. It then adds an SMS action to 20 lists: the first 8 are plain list ids, and the rest come from AnalogueListId(l - 8, l % 6). Each SMS targets users l % 10 and (l + 3) % 10. The counts probably go past what a QVA7 holds, and the names are probably longer than the device comfortably stores, so the image does not reflect a plausible configuration.

I'll cut the users to 6 and the lists to 12, with the first 6 as plain ids and the next 6 mapped to analogue inputs 0 through 5. Those stay well inside the 13 configured inputs, and I keep l % 6 as the level argument. The recipient indices must follow the user count, so both become modulo 6; otherwise lists would name users that no longer exist. The analogue names shrink to "AIn " plus the index. I keep the structure and only change the constants rather than deriving them from the module, because this function is a fixed, readable layout. The header comment has to state the new counts so it stays accurate.

Whatever benchmark or expected value uses the image size from this layout probably shifts and still needs a look. A check should pin down that the commit succeeds, that every SMS recipient index is below the user count, and that every analogue list id refers to a configured input.